The room's rules for layout default states and seating are not settled for open layouts. Joining should apply a layout's default states only when the layout is closed. Switching layouts, however, should apply the new layout's defaults whether it is open or closed. A switch should also give a seat to every member who has none, even when the new layout is open. Members who joined an open room should end up seated and tuned correctly after any switch, and a test should guard this.

In the room tests, layouts are built with `make_layout`, which takes an id, an open/closed flag, seats and default states. The existing tests cover reseating when switching between closed layouts, and a default state refused at join. Nothing checks the open case. Someone who joins an open layout keeps the master gain of 100 and has no seat (`seat_of` gives -1). What happens to that member on a later `set_layout` is untested. I suspect the switch path only reseats members who already hold a seat, or skips default states when the target is open. That part of `room` still needs a look, and I will fix it if it disagrees with the rule below.

The rule I want is this. Join applies defaults only in closed layouts, so that open rooms don't override a newcomer's own settings. A switch is a deliberate act on the whole room, so it applies the target layout's defaults in both kinds and seats everyone left without a seat. I'd rather state that rule once than add special cases for open-to-open moves.

The test runs two cases through a small table. First, three members join an open layout whose default master gain is 50. After joining, the gain is still 100 and there is no seat. Then the room switches to another open layout with a default of 20, and the gain becomes 20. The second case switches from the same open layout to the closed fixture, where the gain stays 100. In both cases, members 1 to 3 must sit in seats 1 to 3, and `expect_pair_matches_seats` must hold for members 1 and 3. `SCOPED_TRACE` on both layout ids makes a failure point to the case that broke.